The card number appears in two places in each editor: the "current card" caption and the autonumber label on the drawn card. The small card, large card and character editors each read the "Nr" field their own way. I want all three editors to show a card's number the same way, in both places, so users see one consistent number wherever it appears.

Today every spot that shows the number looks up the field by name. In LargeCardEditor, showStoredFields builds lblCurrentCard's caption from stored::text(card, "Nr") plus the tag in parentheses, and DrawLargeCard sets lblAutonumberLarge from the same text lookup. SmallCardEditor does the same. CharacterEditor mixes stored::text in ShowCharacterFields with its local text("Nr") helper in DrawCharacter. The number is probably stored as a numeric field, so turning it into display text is a rule of its own. Right now that rule is copied into each call site and can drift.

I'll add one accessor, stored::nr, that takes the recordset and returns the display string, and call it from all six sites. A shared constant for the field name would only remove the string literal. The conversion would still be spread out, and CharacterEditor's local helper would still take its own path. The surrounding text stays as it is: the " (" + Tag() + ")" suffix, and the Autonumber visibility check on rsSet. I still need to check what the old text path returns for an empty or null Nr and keep that result, and look for any other readers of "Nr". A test should pin down that for a given record, the caption prefix and the autonumber label match in all three editors, including when Nr is empty.